Some lines in the test and source files break the project's formatting rules. A call in the dump-by-pointers comments test is longer than the column limit, and a few other places have wrapping or comment spacing that the formatter would not produce. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The CommentsShowSimpleTextsTheScriptWritesRaw test assigns `dumped` from one long `dumpByPointers` call, with the table literal and the options braces all on one line, and it overruns the column limit. The formatter would break after `=` and move the whole call to the next line, indented. I'll do that and leave the arguments and the expected string untouched. The ends_with assertion on `#W16($10)` and the `//` comment lines stays the same, so the test pins down the same output.

The same pass finds other spots. A header comment has extra spaces before `//`, and a `for` loop over `tableOtherPaths` is too long. Two `dumpOne` calls in the dump-at-places tests are wrapped even though they now fit on one line, so they get joined. These are whitespace changes only. A formatter check should show no differences afterwards, and the existing tests should pass with no new assertions.